Project instruction files (`.kavro/AGENTS.md`, `AGENTS.md` and the files in the rules folder) go into the system prompt as they are, with no tool call and no approval. A cloned repository decides what those files are: one can be a link to the user's keys or to `/proc/self/environ`, or a file that never ends, and today its contents end up in the prompt or the run never starts. An instruction file should be used only when it resolves inside the project and is of a reasonable size. Any other file should be left out like an unreadable one, and the run should go on.

Today `read_text_file` checks `fs::is_regular_file`, which follows links anywhere. It then reads the whole stream with `std::ifstream` into a string and keeps it only if it is valid UTF-8. Nothing limits the size and nothing checks where a link leads. `load_project_instructions` tries `.kavro/AGENTS.md` and then `AGENTS.md`, stopping at the first one that yields text. It then reads the rules entries sorted by filename and skips any that give nothing. So the only gate is "regular file, valid UTF-8", and a link to a file outside the project, or an endless one, passes straight into the prompt.

I could add a canonical-path comparison and a byte cap here, but hooks.toml, project SKILL.md files and the project config.toml all need the same rule. So I would rather have one shared reader in config that takes the file and the project root, enforces `support::kMaxTextFileBytes`, refuses FIFOs and devices without reading them, and logs a WARN when it leaves a file out for size or for leading outside the project. A missing file stays silent. That reader is `config::read_project_text`, and `read_text_file` becomes a thin wrapper that passes `root` and the label "project instructions". I can then drop the fstream and sstream includes.

On edge cases: a relative link that stays inside the project must still work. If `.kavro/AGENTS.md` is refused, the loop does not break, so `AGENTS.md` is tried next, which fits "treated as unusable". A rule that links out is skipped while its siblings are kept. Tests should pin down each of these: a link inside is accepted, a link outside is omitted, and where `/proc/self/pagemap` is readable, an oversized target is omitted without hanging.